Reading a workspace file through the read tools costs more than it should. The path has already been resolved and looked at before the read starts, yet the reader asks the kernel about it again: once before opening and once after, to learn where the opened file really is. On top of that, a read with no end line goes through the text one line at a time even when all of the remaining text fits within the character limit. Large files and batch reads should need fewer system calls and less per-line work, and the returned text, truncation flag and errors must stay exactly as they are.

Today readWorkspaceFile and readOneFileForBatch hand only the path and an OpenedCheck to the file layer. Base64 reads go through ReadFileBounded and text reads through StreamFile. The file layer then stats the path before opening it, and the after-open check needs the descriptor's real path as well. The caller, V2ReadWorkspaceFile, has already resolved the path and gathered lookups, so that work is done twice. The file layer is gaining a KnownPath argument that carries an earlier stat and the judged real path. My part is to take it as a last parameter on both functions, defaulting to empty so other callers are unaffected, and pass it down. That means ReadFileBounded for base64, StreamFile with &size for text, and StreamFile with nullptr for the size in the batch path. The batch caller probably still needs to build and pass a KnownPath itself, and I need to look at that.

The second cost is in LineWindow::Put, which walks each chunk line by line. Once line_ has reached start_, there is no end_, the window isn't done, and the chunk's byte count is strictly below limit_ - chars_, nothing in the chunk can trigger a cut. I can append the chunk whole, add CountLeadBytes(s) to chars_, and bump line_ once per newline found with memchr. Every character has exactly one lead byte, so the character count can't exceed the byte count. The strict comparison also leaves the case where the limit is reached exactly to the existing loop, which is what decides truncation there. Counting lead bytes also copes with a UTF-8 character split across chunks. I still need to confirm that the slow loop counts characters and advances line_ the same way, so that both paths agree.

Tests should check that the text, the truncated flag and the next line come out the same with and without the fast path. Cases worth covering: multi-byte characters split across chunk boundaries, a start line in the middle of a chunk, a chunk that would land exactly on the limit, and end_line set. Reads given an empty KnownPath should behave as before.